Today, when the dictionary helper ends before its language list arrives, the next word lookup starts it again. A helper that fails on every start is therefore relaunched once per word, and spellchecking hammers the machine with process starts. Restarts should be spaced out by a pause. Tests also need a way to start a helper at a chosen path with chosen deadlines.

Right now makeSystemDictionaryProvider builds the helper's path from the executable folder and calls HelperDictionary::start directly. When the error kind is closed, it returns an UnfinishedStart, which reports no languages and has ended. In the other file, providerLocked drops any maker-made provider that has ended and immediately makes a new one. So a helper that ends at every start gets relaunched on every lookup. I'll split the start into makeHelperDictionaryProvider, which takes the path and both deadlines, so a test can point it at any helper with short timeouts. makeSystemDictionaryProvider then just forwards the executable-folder path to it. The UnfinishedStart comment should say that the namespace's pause governs when it is started again.

The pause itself belongs in the namespace state, not in the provider, because only the state knows when the last provider was made. providerLocked records madeAt and makes a replacement only after pause has passed. installMaker takes that pause, defaulting to restartPause. The existing tests that expect an immediate restart must pass zero. A new test should show that with an hour-long pause, repeated lookups make no new provider after the first. Installed providers stay untouched.